The bare `true` passed to `PassWork::cut` gives a reader no hint of what it means. Readers have to open the definition to learn that it keeps a log in one part instead of splitting it into stretches. The call should say what it asks for without that trip.

Right now `cut` takes a `bool whole` that defaults to false. When it is false and `stretch_` is positive and the size is at least twice `stretch_`, the log is split into `size / stretch_` parts. In every other case there is one part. In `readTogether` the call `cut(whole, read.size, true)` forces a single part, and the bare `true` there means nothing unless you know the signature. I am replacing the flag with a scoped enum `Cut` that has `inStretches` and `whole`. The default becomes `Cut::inStretches`, and the count condition checks `how == Cut::inStretches`, so behaviour is unchanged. An enum class is better than a comment at the call, because it can't be confused with another boolean argument.

The declaration in the header has to change along with this. The same cleanup is probably worth doing for similar boolean arguments, such as the `KeptLog` constructor. Any other callers of `cut` relying on the default keep working, but I still need to look for places that pass a literal. Tests should pin that a whole read yields exactly one part, and that the default path still splits at the `2 * stretch_` threshold.